Two problems with trochograph's `--render` mode. When an argument is bad, it prints the whole usage text after the error, which buries the one line that says what went wrong. The README promises a single line for bad input. Also, if a save is interrupted, a stray temporary file is left next to the target. This applies to a picture and to parameters.

Right now `runHeadless` prints "trochograph: <error>" to stderr when `parseRenderOptions` fails, then appends `renderUsage()`. The result is many lines instead of the single line the README describes. I'll print just the error line and keep exit code 2. The usage text is still there through `--help`, so nothing is lost, and the `--help` branch stays as it is. A test should check that stderr starts with "trochograph: " and contains exactly one newline, at the end.

For interrupts, the atomic file sink now registers each temporary name before creating the file, so there is no moment when the file exists unregistered. What's missing is the handler that removes registered names when a signal arrives. It has to be installed once, first thing in `main`, before either the headless path or the GUI can start a save. That way one call covers both picture and parameter saves. A test should spawn a render, interrupt it partway through the write, and check that no `.tmp` file remains beside the output.